Opening a data set builds a throwaway instance of the table-maker and the old-version upgrader just to call MkTableA, MkTableW and DBIsamVUP2. These routines carry no per-object state. They should be reachable without an object, so callers stop constructing pointless instances and the stateless design is clear at each call site.

Right now DataSetOpener::open() calls TMakeTable().MkTableA() and TMakeTable().MkTableW(), and upgradeOldDataSet() calls TDBIsamVup().DBIsamVUP2(). Each call default-constructs a temporary only to call one member on it. The pattern only makes sense if these routines don't depend on instance state, and I expect that holds, though I still need to confirm it against the class definitions. My plan is to make those members static and call them as TMakeTable::MkTableA(), TMakeTable::MkTableW() and TDBIsamVup::DBIsamVUP2(). I prefer that over keeping long-lived instances in DataSetOpener, which would add fields with no purpose.

The call sites keep their current wrapping. Each call stays inside step() with the same error text: makeTablesErrorText for "AAA" and "WWW", and unexpectedErrorText for the upgrade. The order stays the same too, with bindDataFolder, upgradeOldDataSet, the AAA tables, initialiseHead, then the WWW tables. The declarations and definitions elsewhere need the static change. I also need to check that no other caller still uses instance syntax, and that any constructor side effects are either absent or moved somewhere sensible. A test should check that opening new and old-version data sets still creates the tables and runs the upgrade.